When a compile fails inside an #include file, Find Error still puts the caret at the error's line and column in the main script. That points at the wrong text. Find Error should open the include file in its own tab, or select that tab, and move to the error there. When the file cannot be opened, the user should be told.

Today OpenIncludeFile resolves an #include argument against the script's filename and the compiler directory. It shows a message if the result is not a file, opens or selects the tab, and reports any load problem when the tab is first opened. It returns nothing, so no caller can get at the include's editor. The go-to-position path only knows SynEditInno. Since the compile log will now carry the error's file, the main window needs to open a given absolute path and get back the TInnoIncludeFile so it can move the caret in that include's SynEdit.

I'll split the body into OpenIncludeTab, which takes an already-resolved path. It returns nullptr after telling the user when the path is not a file, and otherwise returns the include. OpenIncludeFile keeps its resolution step and delegates to it. That avoids running a full path back through ResolveIncludePath, and it keeps one place for the messages and the load-problem report, which still fires only on first open. The tests should probably check that the error file is parsed, including percent-encoded paths, and that Find Error lands in the include's tab.